The native build's BsToASCIIString does not match what Windows does when it converts to code page 20127. Every UTF-16 code unit above 127 becomes '?', but Windows maps accented letters, typographic quotes and dashes, and full-width forms to a similar ASCII character. So "a\u00E9b" gives "a?b" natively where Windows gives "aeb". The two builds should produce identical ASCII text, so that output and stored data agree across platforms.

Today the header says BsToASCIIString turns every code unit above 127 into '?', and the test pins that with "a\u00E9b" → "a?b". That description is wrong about the system conversion. With no flags and the default character, Windows maps 371 code units best-fit: é to e, en dash to -, curly quotes to straight ones, no-break space to space, « » to < >, the ellipsis to '.', and full-width letters and punctuation to their ASCII counterparts. Everything else still becomes '?', including ß, €, Cyrillic, CJK, µ and bare combining marks. I'll add a per-code-unit table, BsASCIIBestFit, measured under Wine over every code unit, and have the native build map each unit through it. The Windows build keeps calling the system. I could try Unicode decomposition and strip the marks, but that misses Ł, ø, œ and Æ, which Windows still maps (to L, o, o, A). It would also wrongly map characters Windows leaves as '?'. A measured table is the only faithful option.

The test should pin the edge cases that follow from working per code unit. The output length always equals the input length. A surrogate pair gives "??", and a lone surrogate gives '?'. An embedded NUL passes through unchanged, and 0x7F stays as itself. 0x80–0x9F become '?'. A decomposed "e\u0301" gives "e?". I'll rewrite the test as a table of cases with a SCOPED_TRACE of the UTF-8 text, and correct the old "a?b" expectation to "aeb".